Adding credits to an account can fail outright when the pooled database session it gets has quietly died. That happens even though retrying on a fresh session would be harmless at that point. Plain credit additions are never retried, because a retry could add the amount twice. Make them recover from a dead session without ever applying an amount twice.

AccountAddCredits runs the init_credit or add_credit prepared statement directly inside RunOp. Before running it, it sets the retryable flag to only_new. So the init path may be retried, since inserting only a new row is idempotent. The additive path is never retried, because re-running it after an ambiguous failure could double the credit. The trouble is that a dead pooled session only shows itself on the first statement, and for the additive path that statement is the one we cannot safely repeat. For the additive path the callback sets the retryable flag to false before that first statement, so a stale connection fails the call. It would be wrong to simply make add_credit retryable.

My plan is to issue BEGIN first, before setting the retryable flag. If BEGIN fails, nothing has been applied, and that error can presumably be retried on a new session. Once BEGIN succeeds, I set the flag to false for both paths, and the work runs in a transaction that Finish either commits or rolls back. I still need to confirm that Finish rolls back when the status is bad and commits when it is good, and what its final argument means. Tests should cover two things. A dead session that fails at BEGIN must lead to a retry and a single addition. A failure after BEGIN must not retry and must leave the balance unchanged.